Today every message the phone sends is logged with its full text, so notification titles, bodies and screenshot text end up in the log. The log should still show that each message arrived, but say nothing of what it contains: its type, the notification's id where there is one, and its size.

Right now the "Received message:" line is written with the message text itself. Only a large screenshot gets shortened, to its first 1024 characters and a byte count. That puts what the user's notifications say into a file that is meant for diagnostics, while the user's replies are already kept out of it. I want MessageDispatcher::handleUtf8 to write a summary line instead: the decoded type, then the id for notification_posted and notification_removed only, then the byte count. The byte count has to be taken before decodeReleasing runs, because decoding lets go of the buffer. Both type and id come from the peer, so they pass through Log::peerText. A message that fails to decode keeps its existing failure line.

The summary is opt-in through a parameter that defaults to no trace, so handleMessage and other callers behave as they do now. The WebSocket path asks for the summary, and its own full-text log line has to go. The tests should pin the exact form "Received message: notification_posted, id n1, N bytes" and the screenshot form, which has no id. They should also check that a non-ASCII title never shows up in any line of the log.